XmlMessageProcessor takes its plain boolean arguments by const reference: the network flag in the constructor and the error flag in cgiWriteData. This is pointless indirection for a bool and breaks from the by-value style the project is moving to. The flags should be taken by value, with no change in behaviour.

Today the network-mode constructor takes `const bool &network`, and it only copies that value into `m_network` in its initializer list. `cgiWriteData` takes `const bool &error`, and it only reads the flag to choose between `kCgiErrorDocument` and the answer from `submitFromWeb`. A reference to a bool gains nothing and makes the signature read oddly. Other classes are dropping the same pattern, such as GuiVornakel's `blockCalculations`, `loadSamplePage` and friends, and a `sigLog` signal's `logLevel`. So I'm switching both parameters to plain `bool` and keeping this class consistent with them.

The header declarations have to match: the public constructor, and the private `[[noreturn]] cgiWriteData`, which keeps its attribute. Callers passing literals or variables compile unchanged. No behaviour changes, so no new test is needed. The existing network and CGI tests should still build and pass, and that is enough.